Saving a lesson in the web version always downloads a file called "lezione" plus the lesson suffix. The user is never asked for a title, so every saved lesson has the same name, and there is no way to hand a lesson on as a single page that opens with the lesson already in it. Opening a lesson file also gives no spoken cue about how to move on, and the title bar cannot tell whether a lesson is open or has a next step. Wanted: saving asks for a title and names the file after it. There should also be a way to save the lesson built into the page itself. Opening a lesson should announce how to advance, and the page should be able to show a lesson's title before opening it.

Today `tc_lesson` handles `SaveLesson` by taking `f.lessonFileText()` and downloading it under a fixed name made from "lezione." and `lesson::fileSuffix`, as "application/json". The lesson's title plays no part. `tc_open_lesson` calls `openLessonFile` and ignores whether it worked. The page JS has no idea of the lesson's state beyond what it sends, so a title-bar button for "next step" cannot know when to show or enable itself.

For the title, I want an async prompt that does not block the page. The file already uses `EM_ASYNC_JS` for `tc_page_message`, so I'll add `tc_page_ask_title`. It takes the current title as UTF-16 and returns a newly allocated UTF-16 string, or null on cancel. Cancel has to abort the save entirely and leave the old title as it was. A small helper, `lessonTitled`, sets the title through `setLessonTitle` only on a real answer and returns false on cancel. Both save actions share it. The file name comes from `lesson::fileBaseName(f.lessonTitle())`, converted with `toUtf8`. That keeps any sanitising of the name in the lesson code, not here. I also want a `download` wrapper so I stop repeating the `c_str`/`data`/size dance.

Saving as a page is a new action, `SaveLessonPage`. It is appended at the end of `LessonAction` so the numbers the JS already sends for existing actions stay the same. The page JS must send the new value. It needs the page's own markup, so `tc_page_markup` encodes `TC.markup` into malloc'd UTF-8, which I free after `lesson::pageWithLesson` has built the combined document. If that function finds no place to put the lesson, the shell we ship is broken rather than the user's input being bad. So I abort instead of inventing an error path. This is worth checking: `TC.markup` must hold the page exactly as loaded, not the live DOM.

For the lesson state I override `captionChanged` in the page screen. It calls the base first, then `tc_page_lesson_state(lessonOpen(), lessonHasNextStep())`. The caption changes whenever the lesson opens, advances or closes, so this hooks every transition without touching each action. That assumes the core really does raise `captionChanged` on each of those. I still need to confirm that `lessonOpen` and `lessonHasNextStep` exist on `PageScreen` or in the core. On a successful open, `tc_open_lesson` now announces how to go forward (PagGiù or "Passo successivo"). That relies on `openLessonFile` returning a success flag, which is probably a change in the core as well.

`tc_lesson_name` lets the page label a file before opening it. It only reads, through `lesson::read`. It returns the title, or the given name when the title is empty, or "" when the bytes are not a lesson. It returns a pointer into a static string, which is fine for a single-threaded caller that copies it at once. Because it never goes through `program().handle`, the page can call it at any moment without disturbing the state.

Tests should cover several things. Cancelling the prompt downloads nothing and leaves the title unchanged. A given title shapes both the .json and the .html file names. The page version contains the lesson text in the expected element. The function returning the name gives "" for non-lessons, falls back to the name for untitled lessons, and otherwise returns the UTF-8 title. Opening a valid file announces, and opening an invalid one does not. The title-bar state follows open, step and close.